Several source and test files, among them the viewer class table tests, are not laid out the way the project's formatter would produce them. Some aggregate-initializer tables pack too many entries per line and run past the column limit. Some trailing comments drift out of alignment, and some long expressions wrap by hand in odd places. Running the formatter therefore rewrites these files and muddies later reviews with unrelated whitespace churn. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or in any test case's data.

Today the test cases in the viewer class table tests are written as brace-initialized arrays of structs. In ShortLayoutTexts, three four-field entries share each line. In Nationalities, the rows have six or three entries. In NovelistsOfTheFictionalClasses, the `fictional` condition is broken after the third `||` with a hand-aligned continuation. None of this matches what the formatter emits with the project's column limit. So the files drift every time someone formats them, and the cause is simply that these lines were written or edited by hand rather than through the formatter.

I want to run the formatter and accept its output, not hand-tune a layout I like better. The formatter chooses one case per line for the short-layout table, because its entries are uneven in width and three no longer fit. For Nationalities it regrids to five aligned columns across three rows. For the boolean it breaks after the `=` and puts the whole disjunction on one continuation line. Hand-picking a different grid would just be undone the next time anyone formats.

The important edge is that this has to be purely whitespace. In ShortLayoutTexts I need to check that all nine tuples survive unchanged: the stored strings with their doubled spaces, such as "3X3  (8)", the empty string case, and the two "2X4>2X3" rows with c values 21 and 19. In Nationalities all fifteen tuples must stay in the same order. The `fictional` condition must keep the same four clauses: n 1 from c 16, n 2 from 18, n 4 from 17, n 5 from 17. The string literals include Japanese text, for instance in the nationalities array and the heading table in the other files. The formatter pads those by display width, so I should check that the literals themselves are left byte-for-byte intact.

Other files change alongside this one for the same reason. Among them are the nationality name array, the heading table and its draw loop, the layout-text table and its recognition test, the era cases, and the aligned doc comments on ComparedClass and Comparison. No test needs to be written for a reformat. The existing tests passing unchanged, with the same case counts, is the check that nothing but layout moved. Running the formatter a second time and getting no changes confirms the files are stable.